The sub-domain/username dialog in the launcher has no window icon of its own, so it looks unbranded next to the other launcher windows. It should carry the application icon at every size the platform may ask for, in the taskbar, title bar and task switcher.

Right now the kvSubDomainUsernameDlg constructor sets the extra style, calls Create and builds its sizers with the branded prompt texts, but never assigns icons. The window therefore falls back to whatever the toolkit or parent supplies. The launcher already has a shared source of branded window icons, LauncherWindowIcons in BrandedImage_ui.h. The fix is to include that header and call SetIcons with it right after Create. Reusing the shared bundle keeps this dialog identical to the other launcher windows and avoids loading images a second time or hard-coding a single size.

The bundle depends on the branded image handlers being registered, so the dialog's test fixture needs RegisterBrandedImageHandlers after CreateResourceManager. A new test should read GetIcons, check that every icon is square, and check that the sorted widths are exactly 32, 48, 64, 128 and 256. That way a missing or extra size is caught.